The text table choice tests carry a whole helper class that reads LC_ALL, LC_MESSAGES and LANG at the start of each test and puts them back at the end. Each test case already runs in a process of its own under ctest, so the restoring buys nothing and only makes the file harder to read. The file also includes headers it no longer uses. Please slim the locale setup down to what the tests need. Also make the test name for the user's own table say what it checks: a table whose file name differs only in letter case is kept.

Today the fixture TextTableChoice holds a LocaleEnvironment member. Its constructor reads LC_ALL, LC_MESSAGES and LANG into an array of optional strings. Its destructor writes them back, or unsets them, and its use method sets or unsets the three variables for one case. That keeps a process clean when several tests share it. Under ctest, though, each case runs in a process of its own, so whatever a test leaves in the environment dies with that process. All the class really has to do is set three variables.

I will swap the class for a free function, use_locale. It takes the same three arguments. It walks a small table of name and value pairs, calls setenv when the value is there and unsetenv when it is null. I keep the null-means-unset rule because the cases lean on it. The table-driven test ends with a row where all three are nullptr and expects no table at all. AUsersOwnTableIsKept sets LANG alone and relies on LC_ALL and LC_MESSAGES being unset. A short comment above the function will say that ctest's one-process-per-case is why nothing is restored, so nobody adds the restore back by reflex. I am not making the fixture save and restore in SetUp and TearDown instead. That is the same machinery in a new spot, and it guards against a situation the test runner already rules out.

The includes follow from this. std::array was used only by the class, so it goes, and std::pair means utility comes in. The file also includes platform/base/user_language.h without calling anything from it, probably left over from an earlier version of these tests, so I drop it. I still need to build to confirm that nothing else in the file pulled a declaration through it.

The second test writes zuntime.TXT, a name that differs from ZunTime.txt only in case, then runs choose_text_table with LANG set to German. It expects the user's content to survive. The name AUsersOwnTableIsKept hides that the case difference is the point. I will rename it AUsersOwnTableIsKeptWhateverItsCase. The trailing message about surviving an upgrade only restates the new name, so I drop it and let the EXPECT_EQ stand alone.

There is a limit here. If someone runs the gtest binary directly instead of through ctest, the variables from one test stay set for the next. Both tests set all the variables they care about before calling choose_text_table, so the order they run in should not matter. Still, the comment says in so many words that the approach assumes ctest's isolation. What the tests check stays the same. The table still maps each locale combination to the French sample or to no table, and a user's own table is still never overwritten whatever the case of its file name.